Pasting a clip whose channels differ in length is covered only for documents held in memory, where the shorter channel is padded once the user accepts the question. A long recording kept on disk and saved in place has no such check. I want a pasted uneven clip, whether inserted at the marker or replacing a selection, to save in place without further prompts. On reopening, each channel should hold the original samples before the paste point, then the clip, then zeros up to the longer clip channel, then the rest of the recording. Silent misplacement would corrupt users' recordings.

The existing test just before the new one pastes a clip of uneven channels into a data file and checks only that the channel counts come out as 600 and 1000, with no stray messages. That proves the padding happens in memory. It says nothing about a recording the document leaves on disk, where the edit has to be written back in place. That save is probably a different code path, and a wrong offset or dropped padding there would go unnoticed until someone reopened the file.

So I want a test that works with real files end to end. I write the clip and the recording as native fixtures with the existing fixture writer, which means this file needs its header. The recording is 301 s at 1000 Hz from LongAudioAndEgg, and I assert that IsDocumentInMemory is false after opening it. If a change in the loading threshold ever pulls the file into memory, the test will say so instead of quietly testing the wrong thing. At 1000 Hz a millisecond is one sample, so the selection bounds double as sample indices when I build the expectation.

I want two cases. In the first, the clip's channels hold 300 and 500 samples and are pasted at the marker at 1000 ms, so it is a pure insert in the middle. In the second, the counts are reversed to 500 and 300, and the clip replaces the selection from 0 to 40 ms, so the edit touches the very start of the file. Together they cover both channel orders and both insert and replace. The clip samples are count + 3k, which differ per channel and per position, so a swapped channel or a shifted block shows up as a mismatch rather than passing by coincidence.

The prompt handling is part of the contract. During the paste I answer Ok and expect exactly one message, the padding question. I then clear the messages and save with OnFileSave. I expect no message during the save and IsModified to be false afterwards.

For the check I open the saved path in a fresh COrielDoc and require two channels. For each channel I build the expected samples: the original up to `from`, the copied clip samples, zeros until the clip part reaches 500, then the original from `to` onward. I compare sizes and use std::mismatch to report the index of the first differing sample. Thousands of individual failures would be useless on a 301,000-sample channel. The pasted samples are taken from the opened clip document rather than recomputed, so any int16 to float scaling is already accounted for. The original samples come from the fixture's float data, which probably survives the round trip exactly because these are constant test values. If a comparison ever fails only by rounding, that assumption needs a look.

If either case fails, the fault most likely lies in how the on-disk document writes a padded, uneven paste back in place. That path would then need a look alongside this test. The test itself only pins down the observable outcome.